The programs now work out where the installation links the program names: KX7_LINK_DIR, falling back to /usr/local/bin. Tests that build a temporary home still inherit the real link directory, so a test could look at or touch /usr/local/bin. The test home should redirect that directory too, to an empty place beside the home, and restore the old value afterwards.

TempHome already redirects HOME, KX7_MOUNTS, KX7_SERIAL_DIR and KX7_LOCK_DIR through ScopedEnv members, and each one is put back when the object goes away. Its class comment lists only three of them, though lock_env_ is already there, so the comment is out of date as well. The new link_dir() lookup reads KX7_LINK_DIR and otherwise uses /usr/local/bin. Nothing in the test home sets that variable yet, so anything under test that lists or writes program links would reach the real system directory.

I'll add a link_env_ ScopedEnv, set in both constructors (the one with a simulator and the one without) to an empty "link" directory under the scratch root. I'll also add a link_dir() accessor so tests can check what ends up there without rebuilding the path. Because the directory exists and is empty, "nothing installed" is the starting state, not "directory missing". The comment should list all five variables. A test should pin down that link_dir() inside a TempHome returns the scratch path, that the directory starts empty, and that the previous KX7_LINK_DIR value is back after destruction.